Tests that wait on work from the loader thread, such as preloads or starting a level, check the outcome at a fixed frame. On a busy machine the work may not be done by then, so the tests fail at random. They should wait until the work is done, up to a generous limit, and stop there.

The test fixture now has `play(limit)`, an `eachFrame` callback that runs after every frame, and frame-keyed actions. The level-start test pushes a `LoadLevelScene` on frame 1 and checks at frame 19 that `GameGS` is running. That only passes if the loader thread happens to finish within those frames, which load on the machine decides, not the code. I want a helper in the fixture that takes a frame limit and a step callback. The step runs after each frame and reports whether it is done. When it returns true, the helper calls `Director::getInstance()->end()` so the run stops there, and then it returns whether it finished. I prefer this to raising the fixed frame number. A bigger number still races, and it slows every run.

The helper sets `eachFrame`, and a `done` flag guards the step so it does not run again in any frame left before `end()` takes effect. Afterwards it resets `eachFrame` to nullptr so later play calls in the same test start clean. The run ends without a last frame, so callers should not expect a screenshot. The level-start test then becomes one `playUntil(600, …)` call: it pushes the scene once, then polls `GameGS`. A test should pin down that it returns true once the condition holds, and false when the limit is reached first.